The PNG writer tests each build their scratch folder through a small local wrapper around a shared helper that takes the test file's name and a per-test subfolder name, and they count leftover files with a separate free function. The JPEG writer and plugin tests do the same job with their own different helpers. We want one shared temporary-folder helper used by all of these tests. Each test should get a fresh, private, empty folder without having to name it. Checks such as "the folder is empty" and "exactly one file remains" should then read the same way everywhere.

Today every writer test in this file starts with a call such as ScratchFolder("round_trip") or ScratchFolder("failed"). That is a one-line local function forwarding to test_files::ScratchFolder with the fixed prefix "png_writer_test", and it returns a plain fs::path. Paths are built with folder / "name". RefusesUnsupportedImagesWithoutCreatingAFile checks fs::is_empty(folder). FailedSaveKeepsTheOldFile checks test_files::EntryCount(folder) == 1 to prove no temporary file was left next to old.png. The JPEG writer tests copy the same pattern with their own prefix. The plugin tests use yet another helper from plugin_test_folder.h, which has Path(), File() and an EntryCount() compared against 0u.

The problem is mostly duplication and drift. There are three ways to get a scratch directory and two ways to count what is in one, with different return types. The named-subfolder scheme also puts a bookkeeping burden on each test: every test must pick a unique name, and the folder's state between runs depends on what the helper does with an existing directory. That still needs a look, but the "empty" and "exactly one entry" assertions are only meaningful if the folder starts empty. An object that creates its own unique directory, and probably removes it when it goes out of scope, makes that guarantee structural instead of a matter of naming.

So I want to replace the local wrapper with a single shared type from tests/support/temp_folder.h and drop the EntryCount using-declaration. The wrapper could have been kept and just pointed somewhere fresh, but the plugin tests already show the value of an object that owns the folder and answers questions about it. Unifying on that shape lets all three test files read alike. The type needs a few pieces. A default constructor makes a new folder. Path() is needed where a real fs::path is required, such as fs::is_empty. An operator/ must yield a path, so `folder / "old.png"` keeps working unchanged. EntryCount() should return a signed count, so that comparing it against 1 here and 0 in the plugin tests doesn't need 0u or cause sign-compare noise.

For the edge cases in this file, the refused-image test calls PngSave with a 16-bit image, a core-header image and a null image. It must still show that no file, not even a temporary, was created, so it has to test the folder's own path for emptiness. The failed-save test runs two failures: a bad filter value, and a write under WithFileSizeLimit. It then expects the old text intact and a single entry. That count is only trustworthy if the folder holds nothing else at the start. The round-trip and palette tests write several files into one folder inside a loop, which is fine as long as one instance lives for the whole test.

Other files need matching edits. The JPEG writer tests get the same substitution. The plugin and archive-member tests move from plugin_test_folder.h to the new header plus a plugin_fixtures.h. They swap their local ReadBytes copies for test_files::ReadBytes, replace File("x") with `/ "x"` (assigning the result to std::string where needed), and compare EntryCount() with plain 0. The helper's source also has to be added to whatever builds the test support code.

The tests themselves should keep pinning down the same behaviour as before. Round-tripped pixels and colour tables must match. Palette size must follow clrUsed. Compression level, filters and interlace must reach the file. Refused images must leave the folder empty, and a failed save must keep the old file whole with exactly one entry in the folder. The only difference should be that each of these now runs against a folder guaranteed fresh for that test.